Reading numbers from data files costs more than it should. Every number field, for example each numeric field of a DBF record, goes through ReadFileNumber, and for the common case (a short plain decimal like "12.345" or "7") the text is walked several times before a value comes out. The DBF reader also copies every field into a new string just to trim it. Large files have many such fields, so this adds up. Plain decimals should be read with less work, and every result must stay exactly the same: same values, same rejections, same out-of-range handling, same end positions.

Right now ReadFileNumber skips leading blanks, takes a sign, and calls numberEnd to find where the C-form number stops. It then calls spanTaken, which for FileNumberSpan::Whole skips blanks again to the end. After that plainDecimal walks the digits once more to decide whether the fast exact division applies, and only if it refuses does std::from_chars run. So a typical field like "12.345" is scanned three times before the division, and isFileBlank makes six comparisons per character along the way.

I want the common case done in one forward pass. After the blanks and the sign, I read integer digits into a uint64 accumulator, then an optional point and fraction digits into the same accumulator, counting digits as I go. If there are no digits, more than 15, or an 'e'/'E' right after, I hand everything to a general path. That path is the old body made into its own function, readFileNumberGeneral, which takes the offset after the sign and the sign flag, and keeps numberEnd, spanTaken, from_chars and the out-of-range rule unchanged. Otherwise the end is where the digits stopped. For Whole I require only blanks after it. The value is whole / kPow10[fraction]. I could have kept plainDecimal and only merged the blank skipping, but then the digits are still read twice. Folding the accumulation into the scan that finds the end is where the saving comes from.

The exactness argument stays the same. Fifteen digits give a whole number below 2^53, and every power of ten up to 1e15 is exact in a double, so one correctly rounded division matches from_chars. The count is now of all digits, leading zeros included, where plainDecimal counted only significant ones and allowed a fraction up to 22 places. So inputs like "0.000000000000000000001" now take the general path. That is correct, only slower for such rare inputs, and it means the table only needs 1e0 through 1e15. The accumulator can wrap past 19 digits, but any input that long has already gone to the general path, so the wrapped value is never used.

Edge cases I need to check: "5." and ".5" are accepted with the same ends that numberEnd gives. A bare "." or a lone sign has zero digits and falls through to the general path, which rejects it as before. "12x" with Whole fails at the trailing check, and with Leading it stops at 2, as spanTaken would. "12e" or "12e5" go to the general path, so a malformed exponent is judged exactly as before. I write the digit test as an unsigned subtraction compared to 9 so one comparison covers both bounds. I rewrite isFileBlank as space or the range '\t' through '\r'. Those are codes 9 to 13, the same five characters plus space.

In the DBF reader, the trimmed std::string copy per field is waste, since ReadFileNumber takes a string_view. I trim a string_view in place, on spaces and tabs as trimmed does, and build a std::string only inside the failure message. I'm assuming trimmed strips only those two characters; I need to check that before relying on it.

The existing test that compares ReadFileNumber with std::from_chars over tricky decimals should get ".123456789012345". It has exactly 15 digits, all in the fraction, so it uses the last entry of the shorter power table and pins the edge of the fast path. The longer entries already in that list cover the handoff to the general path.